Moving a reviewed file to the Trash goes by path alone. The inbox folder is never opened and checked the way filing into a folder is. If the inbox path is swapped for a link to another folder after the review check, the Trash can take a different folder's file of the same name. Afterwards it can also judge "skipped" against the wrong file. Trashing should act only on the file that was reviewed, in the folder that was found to hold it. An inbox that is a link should be refused with "Reconnect the inbox folder.", just as filing refuses it.

Right now `Library::move` checks the entry's stamp and, for `Filing::trash`, hands off to `moveToTrash(entry)` before any folder is opened. `moveToTrash` journals a pending record, calls `callTrash(entry.url)`, which goes to `trashFile(file)`, and on refusal re-reads the stamp with `readStamp(entry.url)` to choose between `skipped` and `checkTrash`. Every step resolves the path again. So between the check and the trash, the inbox can be renamed away and replaced by a symlink to another folder holding an `x.pdf`. The path then names a file nobody reviewed. The filing branch already works from an opened folder descriptor, so the trash branch is the odd one out.

I'll pass `folder` into `moveToTrash` and open it there with `folderOpenFlags`, the flags the filing path uses. They probably refuse a final link, which is what lets the new refusal case "folder is a link, to the Trash" expect "Reconnect the inbox folder.". Through that descriptor I confirm that the named file still carries the reviewed stamp. Only then do I journal, so a mismatch throws "changed. Refresh and review it again." before any record is written. For the stamp read I'll add a small helper, `stampAt`. It uses `openat` with `O_PATH | O_NOFOLLOW` and `readOpenItemStatus`, so it reads the stamp the way the scanner does and never follows a link in the file's own name. The same helper replaces `readStamp` in the refusal branch, so "never left" is judged inside the opened folder rather than at whatever the path points to by then. `callTrash` gains the descriptor and forwards it to `trashFile(folderFd, file)`, whose implementation is changing alongside. The test seam keeps taking only the file. I considered re-checking the path just before trashing, but that leaves the same window, only narrower. Holding one descriptor from check to trash closes it.

Separately, a successful file into a folder should call `syncFolders(folderFd.get(), current.get())` before the record is marked `filed`, so the rename is durable before the journal claims it. I still need to check that this helper exists with that signature.

The test that matters swaps the inbox inside `afterJournal`. It renames the inbox to "real inbox" and links the old path to "other", which holds an `x.pdf` reading "theirs". The move should still succeed with state `trashed`, the trashed file should read "mine", "theirs" should stay put, and "real inbox" should no longer hold `x.pdf`. The link-folder refusal should come before anything is journalled. A failed trash that is cut short after the info file is written should leave `checkTrash` and empty trash folders.